When a shown object gains or loses a node below it (a selection adds a manipulator, for example), the tree throws away and rebuilds every item under that object. The row the user had moved to is lost and any edit box opened on it closes, even though only one item actually changed. That happens between two keystrokes, so editing is interrupted for no visible reason. I want such a change to add or remove just the affected item. The object's other items, the highlighted row and an open edit box should stay put, and the rest of the tree should not be rebuilt.

Today AddNodeItem and AddFieldItems each build a CItemData record and insert a view item straight away. The only way to bring an open node's children in line with its node is therefore to delete them all and fill again, probably through RefillNode. Every child item gets a new StItem, so the highlight and any edit box tied to the old item are gone. Restoring the highlight by path afterwards would still close the edit box. Scheduling a full rebuild is worse, because it touches the top level too. So I keep the items that still show the same thing.

My plan is to describe each child as a small entry, either a node with its label prefix or a field with its owner node. While a collecting list is set, AddNodeItem and AddFieldItems push entries instead of inserting, so the existing walk over fields and children is reused to list what a node should show. InsertEntry does the record-and-item work the two functions did before, now with an "after" position. ShowsEntry compares an existing item's record against an entry: node pointer and prefix for nodes, field pointer for fields. It rejects a record whose hItem is not that item. UpdateChildItems then walks the existing children against the entries, inserting the missing ones in place and deleting stale ones along with the records below them. It returns false when it cannot match, leaving the caller to fall back to the old full fill.

The test needs to pin down several things after a node is added under the open, selected object. SyncShown reports a change. There is exactly one more child, and every earlier item is still present. The new "added" item exists, the highlighted field item is unchanged, and the top-level items are the same handles. Deleting the node must restore the original child list and highlight. The rebuild scheduler must never be called during any of this.